Several tests hand links to the running app by talking to its single-instance socket directly, and each copies the same socket code with its own hard-coded waits. The desktop test session should offer one shared way to send a request and read the app's answer, so the tests stop duplicating it.

Right now the free function `hand` in this test file builds a QLocalSocket, points it at `quorvin.socket` under the session's XDG_RUNTIME_DIR, and waits 3000 ms to connect. It then writes "open " plus the base64 links, waits up to 5000 ms for each chunk until a line arrives, and compares that line to "ok\n". A fixture in another test file has an identical copy. The duplication is the problem: any change to the protocol, path or waits has to be made twice, and a third test would copy it again.

I am putting the exchange on DesktopSession as `ask`, since the session already owns the environment that gives the socket path. It returns the app's one line, or "not connected" when nothing listens, and its patience defaults to 5 seconds. Both `hand` helpers become one-line calls comparing against "ok\n", and the QLocalSocket include moves out of the tests. A failed connect still compares false. The connect wait rises from 3 to 5 seconds, which should do no harm. I am also adding a flush after the write. The existing keep-list and panel tests should pin this down, still passing when links are handed over.